Today a batch run refuses to start when its archive would hold more than 65,535 entries. It also stops partway, with a message asking the user to split the sheet, once the ZIP looks set to grow past 4 GiB. That means large sheets, or PNG and SVG made together, can't be exported in one go. The archive writer should handle both cases so such runs simply finish. Archives that already fit the classic limits must come out exactly as they do now, so existing readers see no difference.

Right now runBatch checks archiveEntryCount against kMaxZipEntries before it starts and returns kTooManyZipEntriesMessage. During the run, clearlyTooLarge takes the average row size after 50 rows, projects it over the whole run, and returns kZipTooLargeMessage if the projection is more than 10 % past kMaxZipBytes. Both limits exist only because ZipWriter writes classic headers and a classic end record, whose fields are 16 and 32 bits wide. Once the writer falls back to ZIP64 wherever a value doesn't fit, neither limit means anything.

I'll make the ZIP64 fallback as narrow as possible rather than switching every archive to ZIP64. Only an entry whose offset or size doesn't fit 32 bits gets an 0x0001 extra field and version 4.5. Only an archive with more than 65,535 entries, or whose central directory starts at or past 4 GiB, gets the ZIP64 end record and locator. That way small archives stay byte-for-byte the same.

With that in place the two limit constants, their messages, clearlyTooLarge, and both checks in runBatch go away. ZipWriter::size() also no longer needs to estimate the central directory. kZipNameTooLongMessage stays, because a name is still capped at 65,535 bytes, so the comment on that test loses its mention of the 4 GiB message.

In this batch test file, the two tests that expect those refusals get deleted. The ZipWriter tests need to show two things. First, 65,535 entries still produce no ZIP64 signature while 70,000 do. Second, an entry past 4 GiB gets a ZIP64 offset. Each archive should be checked against several independent readers, and the multi-gigabyte test should be skipped when free disk space is short.